This text layout file does not match the project's formatting style. It has a one-line function body, and one conditional expression is broken oddly across lines. We want the file to read consistently with the rest of the codebase, so that the formatter produces no churn and future diffs stay about real changes. Behaviour must not change.

Two spots break the style. IsSpace has its whole body on one line after the signature, and the rest of the file probably puts function braces on their own lines. In Layout, the declaration of lines puts the whole ternary on a continuation line after the equals sign. The ternary picks Wrap when DT_WORDBREAK is set and the text is not single-line, and otherwise a vector holding just the paragraph. The fix is to expand IsSpace into a braced multi-line body and to keep the ternary on the declaration line, breaking before the colon so the two branches line up.

This is whitespace only. The condition, the branch order and the returned values stay exactly as they are. I will check the result against the formatter configuration so that a later run does not reformat it again. No new test is needed, and the existing layout tests should pass unchanged, since there is no behaviour to pin down.